Three places build the same in-memory board for the listing engine: list, progress bar, caption and page-count text, wired into ListingBindings. These are the test helper, the fetch tool and the parse benchmark, and the hostile-server tests use yet another window type. I want one shared in-memory board that they all use, so the wiring can't drift apart between them.

Today the test helper's Board holds a PlainReportList, PlainProgressBar, PlainCaption and a page-count Text, and its Bindings method fills in list, pageCountText, progressBar, caption and fetch by hand. FetchBoard and the ParsePage benchmark repeat that same field-by-field setup with local variables. The hostile listing tests use a separate MemoryWindow with a Bind(pages) call. I'll move the struct and its Bind into the plain UI header next to the Plain* classes, where the fetch tool and benchmark can reach it. Bind takes a PageFetcher, and an empty one means the real fetch. It sets no message sink and no opener, so callers such as ListingOpen tests attach those afterwards.

The test Board then just inherits and forwards Bindings to Bind, and existing tests keep compiling. One edge case: pageCountText captures `this`, so the board must outlive the bindings and must not be moved or copied while they are in use. I'll say so in the header comment. For FetchBoard, the page text now lives in board.pageCount instead of a separate local. A test that sets pageCount and fetches several pages should confirm the lambda reads the member.